When the Windows end-to-end test finds that its fixed-clock frame doesn't match the Linux build's frame, it saves only the two pictures. Whoever investigates then has to work out by eye where they differ. The test should also save a picture that marks the differing pixels. Separately, the end-to-end tests shouldn't have to reach into the benchmark program's code just to compare and write pictures. Picture handling belongs in shared base code.

Today the Windows frame test includes the benchmark's image header. It calls rcCompareImages with RC_BENCH_CHANNEL_TOLERANCE and RC_BENCH_MAX_DIFFERING_SHARE. On failure it writes windows.png and linux.png into the test directory and appends "both pictures are in" to the failure message. The benchmark already has a difference-picture routine, but it lives in its own header. The comparison and PNG writing sit in the bench image code. A test that depends on the bench program is the wrong direction. So I'm moving the picture record, the comparison, the row flip and the difference picture into a base rgb_image header. PNG writing goes into base png_file. The constants become RC_IMAGE_CHANNEL_TOLERANCE and RC_IMAGE_MAX_DIFFERING_SHARE, and every caller (the bench validation, the report notes, the report pictures and this test) is switched over. I could have exported the bench header to the tests instead, but that would keep the wrong dependency.

In this test I build the difference with rcDifferenceImage(windows, linux, tolerance), using the same tolerance as the comparison. That way the red pixels match what the comparison counts as differing. I chain the third rcWritePng into the existing conditional, so the message claims the difference is saved only when all three writes succeed. The difference picture has the reference's size. Since Linux is the reference, a size mismatch still yields a picture, with the out-of-range pixels counted as differing. The pass path is unchanged and writes nothing. What's worth pinning is a failing comparison producing difference.png alongside the other two, with the updated message.